Today the batch journal draws and writes its own PDF. Its core is therefore tied to the PDF drawing and needs a graphical application, so it cannot be reused or tested without the real renderer. The journal core should only assemble what gets printed, and the printing should be supplied from outside. Tests could then use a different printer. Separately, the shared headers are moving out of the launcher directory and the includes need to follow them.

Right now `BatchJournal::print` builds a `JournalReport` and calls `report.writeFile(*path)`. `JournalReport` does the rendering itself through `write(QIODevice*)`, a private `render()` and a page count. That puts PDF drawing, which needs a QGuiApplication, inside the core. I want `JournalReport` to be plain data: message, print date, lots and `rangeText()` for the footer. The drawing should live apart. Rather than add a virtual interface, I'll take a `JournalPrinter` (a std::function over report and path returning Status) through the constructor and keep it in `m_printer`. Putting it before the defaulted `EventPump` keeps the pump optional, but every caller of the constructor now has to pass a printer. Those callers probably include the window session and the batch run, and they still need a look.

`print` keeps its contract. A path error still fails with the same Italian message. A printer failure is returned as is, and on success the path is returned. Tests should check that the given printer receives the report and the path, and that its failure propagates. The includes also move from launcher/ to foundation/.